Read-only commands such as restore and listing currently go through the engine host, so reading a store means starting the engine, which may create, repair, re-mode or maintain what it finds. During recovery that can alter the very evidence being read. Reading commands should open an existing store strictly for reading. Missing, locked, damaged or unreadable catalogs should each get a clear one-line error.

Today EngineHost has a kReadOnly mode that calls ExistingStore. ExistingStore checks that BackupDB.s3db exists and runs CheckOnlyRootCanChange as root, and then the engine is started anyway. The engine may well create or repair parts of the store when it starts. The host also exposes a catalog() path, which reading commands probably use to open SQLite through CatalogReader themselves. So reads both start the engine and bypass it. I'll move the reading side into a StoreReader that calls OrvOpenStoreReadOnly and closes the store on destruction. Each engine result gets its own message: no catalog, access denied, not a regular file, unreadable catalog, busy. The lookups become free functions over the engine's query exports, so that a started engine can answer them too.

The mode left in EngineHost becomes kExisting, for commands that change an existing store. It first opens a StoreReader, so a missing or unreadable store is reported before the engine could make or repair one. After that, ExistingStore and catalog() are no longer needed. Commands such as restore need to move off CatalogReader and the old edition-number parsing. Tests should cover several cases: a store that is missing, a catalog that is unreadable or is a directory, and a catalog whose bytes and mode stay unchanged after a read. They should also check that an edition number past 32 bits is rejected rather than wrapped.